Slope GRIDs can only be made from ESRI GRIDs today, but workspaces also hold raster files such as GeoTIFF, ERDAS IMAGINE or ESRI ASCII. The slope step should accept those as well and name the output after the file's base name. A name that is not a valid GRID name should be refused with a clear message rather than producing a broken GRID.

CreateSlopes is documented, and prepareSlope works, in GRID terms only. The output name comes from datasetName of the dataset's path, and the projection comes from readGridProjection, which reads a GRID's prj.adf. RasterDataset now has a Kind covering GRIDs and raster files, with baseName() and projection(). So I switch prepareSlope to use those and rewrite this header comment to speak of "a raster dataset" and "<base name>", matching the contour comments. Slope GRID outputs remain GRIDs, which is why the header keeps saying "slope GRID".

One edge case is that a file's base name is taken up to its first ".". It may contain characters or a length that a GRID name cannot have, so it has to be checked with gridNameProblem and refused before anything is written. The refusal for writing into the source's own folder also needs wording that fits a file, since nothing would be replaced. Tests should pin down that a .tif gets its slope under the base name, that an invalid name is refused, and that the same-folder case is refused for a file too.